The serve workspace writes a "clock" line into the session whenever a press, or the first step of a drag, reads the wall clock and finds the second has changed. That way a replay gives each press its own seed. The clock is read straight from the system time, so no test can check this behaviour. Tests need to control the time the workspace sees, so that the clock lines in the recorded session can be pinned down exactly.

Right now Workspace::act decides that a step reads the clock when it is a Press, or a Drag that begins a gesture. It then takes std::time(nullptr). If that value differs from clock_, it plays a "clock N" line and stores N. Because the source is the real system time, a test can't tell whether two presses fall in the same second. The "only when it changed" rule and the "later drag steps don't read it" rule can't be checked reliably.

I'll make the time source injectable. The workspace gets a settable function returning int64_t, with the system time as the default. act calls wallClock_() instead of std::time. A test can then install a lambda over a local variable and move it forward by hand. Adding a clock parameter to the constructor would also work, but it would touch every existing construction site. A setter keeps the serve path as it is and confines the change to tests. The header needs the member and the setter. Its default should probably still be the system time in seconds, so real sessions behave the same.

The test should pin down several things. The first press writes "clock 100" before itself. A later press in the same second writes nothing new. A press after the second changes writes "clock 101". A drag that begins a gesture at that same second writes no extra line. A drag continuation after the clock moves to 102 writes no clock line at all. It should check sessionText for the exact ordered sequence, and check that "clock 102" is absent.